The upload code builds its status, log and error texts as hard-coded German strings such as "Netzwerk", "Unbekannt" and "Benutzerabbruch". That makes the upload tool impossible to translate. The FTP upload target, like the others, should report its method line, send lines and status through translatable messages instead of literal text.

Today TUploadFtp answers Method() with the literal "FTP". The base class uses that for the log's "Upload-Methode: ..." line. SendLine and the private Status helper take and return std::string as well. The cause is that TUploadTarget declares these members with std::string, so every target has to hand over finished text. The base class and the shared pieces (Report, ReportQuiet, TTransferMeter::Update, TransferSpeedText) are moving to TMessage. This header has to follow, or its overrides stop matching. Rather than keeping Method() and having the caller prefix "Upload-Methode:", I give the target MethodLine(), which returns the whole line through Msg(TMessageId::UploadMethodFtp). That way a translation can control word order.

Status changes to take a TMessage, because ftp_.OnStatus now delivers one. The FTP source and the folder target need the same treatment. One edge case is that an empty SendLine must still mean "nothing to report", so the caller should check for an empty message. Tests should pin the FTP method line, and check that an unchanged file produces no send line.